The settings dialog and the status dialog each leave a grey band under their list. The settings list stops short of the soft-key bar, and the status history stops whole rows short of the dialog's bottom edge. Both lists should fill the space down to that edge, at every screen size and DPI.

The status history is a plain LISTBOX that is given ExtentRest as its height. Windows trims a listbox down to a whole number of item rows unless told otherwise. So whatever height is left over after the last full row shows up as dialog background below the list. I can fix that by adding LBS_NOINTEGRALHEIGHT to the control's style. That is better than working out a height that happens to be a multiple of the row height, which would break as soon as the font or DPI changes. The settings list, reached through g_settingsList.Window(), most likely shrinks in the same way. I still need to check how it is created and give it the same treatment.

The tests should pin the exact edge rather than allow some slack. In OpensWithTheStoredValues, I capture both window rects inside the running dialog, while they are still live. I then check that the list's screen-space bottom equals g_menuBar's top in every case, including the one with no stored file. For the status dialog, which is already exercised at a given dpi, ChildRect(history).bottom should equal ClientRect(dialog).bottom.